A forced move (CDir::ForceTransferFile) can fail even after its retry. The source's directory may refuse the rename both times, or, across file systems, the copy may not fit because the disk fills. Nothing pins down what is left afterwards. The destination must still hold its old contents, the source must stay whole, and no half-written copy may sit beside either of them. This matters more now, because backups no longer sweep up left-over "kl…tmp" copies. A failed move has to leave no such copy behind, and the caller should get a clear error code.

The backup code used to call RemoveStaleCopies. It deleted the caller's regular files named "kl" plus hex digits plus ".tmp" once their status was more than a minute old. That is being dropped, because such a name can belong to another part of the program: a temporary file still held open, or one about to be renamed into place. Once that sweep is gone, any copy a failed move leaves in the directory stays there for good. So I want a test that fixes what a forced move guarantees when its retry also fails. The destination is replaced only as the source takes its place, the source is untouched, and no other entry appears.

I'll run two cases in one table. In the first, the renameat2 seam answers EACCES on every call, so the retry with the source's parent opened fails too. In the second, CrossDevices forces the copy path, and the child's file-size limit is set to 100,000 bytes against a 300,000-byte source, which acts like a full disk partway through the copy. Both cases run through RunWithFileSizeLimit in a forked child, so the limit and the seams cannot leak into the test process. The status carries the thrown code, and I map -1 to 1 so that "nothing thrown" can't be mistaken for a real code. Both cases should end with code 16. Writes past the limit probably surface as EFBIG, and the helper presumably keeps SIGXFSZ from killing the child, which still needs a look.

After each case, the test checks that the destination reads "old destination", that the source reads back byte for byte, that the temp directory lists exactly "b" and "d", and that "d" lists only "a". Those listings are the real point: they catch any leftover temporary copy. I'll rewrite both files at the start of each case so the cases stay independent.